The log flood limiter gives every kind of repeated line the same five full lines before it starts counting. For stray bytes and damaged packets that is more than needed. For connection events it is too few to follow several connections coming and going. Worse, events that leave the session alone, such as "Listening on" and "Port back", can be swallowed into a summary. Each kind should get a sensible allowance, and those session-neutral events should always appear.

Today `LogBudget::FullLines` is a single constant of 5. `Allow` compares each kind's `logged` count against it, and it resets that count once the kind has been quiet for `PeriodMs`. In `Link::PumpAndTakeLineEvents`, every line event with text goes through `AllowRepeated(Repeated::kLineEvent)` unless it has `EndsServing`. So events that do not end the session also use up the budget, and in a burst they disappear into the summary. I'll only budget events that end the session without ending serving, which is the open/close churn. Everything else, including events that end serving, is always logged.

I'll turn `FullLines` into a constexpr function of `Repeated`: 10 for `kLineEvent` and 3 otherwise. A per-kind function keeps the single call site in `Allow` and stays usable in tests, and it avoids parallel constants. The header comment should point to it. Tests have to follow the new limits. The damaged-packet case becomes 3 full lines plus 4211 counted. The stray-byte case becomes 3 plus 1 over. The quiet-period case must send more than 10 line events before checking that the next one is refused. The expected count should come from `FullLines(c.kind)`.